Loading a language needs a library file today. An application whose folder is missing or whose libraries all fail gets a LoadError, even if the base language could have been built into the executable. Texts are available only as wide strings, so printing them to std::cout, {fmt} or a POSIX terminal without a locale takes conversion code in every application. And nothing tells a window or other component when CurrentLanguage switches, so each one has to poll. I want three things: a base that can be embedded with EMBED_IN and used as a last resort, a UTF-8 view of a loaded language, and a way to be notified when the language changes.

Right now Load calls OpenFirst, and the result has only three fields: the language, a shared Library and the list of refused files. The structure gets filled through FillChecked by calling into the opened library. So if no library at all can be opened, the only possible outcome is LoadError. Loaded keeps a copy of the filled Texts, where every member is a `const wchar_t*`, and there's nothing else to read. CurrentLanguage::Set swaps the handle under the mutex and drops the old one after the lock is released. Nobody else finds out.

For the embedded base, the natural seam is to have Opened carry the result of a base that was compiled in. I'll add an `embedded` pointer to the base's already-filled structure, set when OpenFirst ends up choosing it. Load then copies that structure into `texts` in place of calling a library. Registration goes through RegisterEmbeddedBase, keyed by layout fingerprint, and is called before main by the source EMBED_IN generates. That way the runtime never has to know the concrete Texts type. I'm not going to fake a Library object for the base. A null library together with a non-null `embedded` is clearer, and Loaded is fine holding a null shared_ptr. The base's tag has to count as available. A real library with that tag in the folder still wins, and the embedded base fills in when nothing else loads, including when the folder doesn't exist. Refused() should still explain why each file was skipped. OpenFirst and AvailableLanguages are where that selection happens, so they need a look.

For UTF-8 I want members accessed the same way as on Texts, so the answer is a parallel structure: Utf8Of<Texts>::type with the same nesting and `const char*` members, written out into textresouce_messages.h. A vector of std::string indexed by position would lose the names. Utf8() builds everything in a single buffer. The structure, zero-initialised through a `construct` callback using placement new, comes first, followed by the converted texts, and Loaded owns the buffer. The conversion is guarded by std::call_once, so any number of threads racing get exactly one conversion, and the returned reference lives as long as the handle does. Static asserts make sure the UTF-8 structure is trivially copyable, standard layout, and has as many pointers as Texts. That catches a messages header that is out of date. Utf8Copy has to handle both UTF-16 and UTF-32 wchar_t. It must never fail on a text: a lone surrogate or a value above U+10FFFF turns into U+FFFD. The only thing it throws is bad_alloc.

For notification, OnChange keeps each listener as a `shared_ptr<const Listener>`. Set copies the vector while holding the lock, releases the old handle, and then calls the listeners in the order they were added, on the caller's thread, with no lock held. Calling them under the lock would deadlock any listener that calls Get(), and reacting to a change almost always means reading the new language. Listeners can't be removed, so the comment points people to weak_ptr. A listener that calls Set() starts a nested round, and later listeners then see the older language last. I'll document that rather than add queueing. An exception from a listener goes to the caller of Set and skips the remaining listeners.

Other parts still need work. The CMake function needs EMBED_IN and has to generate the registration source. textresgen-layout has to write textresouce_messages.h and specialise Utf8Of. There are new runtime files for the embedded registry and the UTF-8 conversion. The header will also need <functional> and <new>.

Tests should cover these cases. With a missing folder, Load returns the embedded base. A folder library with the base's tag is preferred over the embedded copy. Refused() is populated when the embedded base gets picked. Utf8() produces correct UTF-8 for characters outside the BMP and U+FFFD for a lone surrogate. Concurrent Utf8() calls all return the same address. Listeners run in the order they were added, only for later Sets, can call Get() and see `next`, and a throwing listener stops the ones after it.